The settings-persistence test that checks the DEC/HEX choice of the CAN message lists survives a restart builds its own host window around the screen tests' window. It should now run inside the program's actual window, as the screen tests make it, so that it exercises the real window.

Today the QML host string in this test declares a bare Window of 1280 by 800, sets it visible, and nests a ScreensWindow with id win filling it. The screen-test fixture is now a thin layer over the program's main window, so this wrapping stacks one top-level window inside another. I want the host itself to be the ScreensWindow, keeping the id win and the page property. Then openPage still calls win.make with ScreenOpener.url(doc) and parentDev, and still checks messagesModel.count === 8. The size and visibility should come from the fixture rather than being restated here. The header comment should say the run happens in the program's window as the screen tests make it.

The benchmark host needs the same rework. There it also makes sense to turn off the window's main screen, but I would rather leave the main screen on here, because this test measures correctness, not time. I still need to check that the fixture's main screen, with its device selector, does not trip a QML warning in this fresh engine. The test should keep pinning down that the DEC/HEX choice written in one run is what the copied store file holds and what the next run reads back.